The gallery of example pipelines has families for the core image operations, but nothing that shows the companion library libkxextra: labelling, despeckling, stroke points, local thresholds, deskewing, CLAHE and gradients. Anyone browsing the examples cannot see what these steps do or how to chain them. The gallery should gain a family for the companion library, with captioned pipelines that produce visible pictures of its results, including a side-by-side comparison where one exists.

Right now families() returns a static list. Each entry has a short key, a title, a blank third field and example pipelines paired with captions. The new pipeline steps (components, gradientmagnitude, sauvola, despeckle, markstrokepoints, deskew and others) now work in the operations table, but no gallery entry uses them. So I add an "extra" family titled "Companion library (libkxextra)". Most of these steps need a binary page. I start those examples from the same chain the binary family probably uses, normalize 128 1200 localintegral 25 128 0.34 invert, so the pictures match what readers have already seen. I pair them to show before and after: the plain binary page and then despeckle 8 6. A page turned with rotateex 6 1 1, then that page deskewed with deskew 0.3 1. Sauvola next to the library's own localintegral with the same window, k and r.

The stroke-point marks are small values (1 to 4). They would look black if written as-is, so I widen them with dilate rect:3x3 and scale them with linear 60 0 so they show as 60, 120, 180 and 240. A comment records that mapping. Grey examples (clahe, gradientmagnitude 0 2) start from the page itself. To check this, every example pipeline should run cleanly through the pipe tool. The image each one produces should be worth looking at, for instance a deskewed page that really comes out straight.